The EQ filter file picker opens Qt's built-in file dialog in its default appearance, so it does not match the look of the rest of the console. It should keep using Qt's own dialog, the same on every desktop and answerable by scenario scripts, but styled like the console's other file dialogs.

Right now AskPath builds a QFileDialog with the object name "dlgEqFilterFile" and sets only DontUseNativeDialog. That keeps the dialog identical across desktops and lets a scenario script find and answer it, but nothing else is done to it, so it appears in Qt's stock style. Other places in the console that ask for a file probably want the same treatment. Copying styling calls into each of them would let them drift apart, so I'd rather have one shared helper that configures a QFileDialog the console way. It goes in a ui/dialogs header as UseConsoleFileDialog, and AskPath calls it where it now sets the option by hand.

The helper has to keep setting DontUseNativeDialog. Without it, a native dialog would break both the cross-desktop sameness and the scripted answering. The object name, accept mode, file mode and name filters set here stay as they are. Other callers that currently set the option directly probably need switching too, which still needs a check. A test should confirm the dialog is still non-native and still reachable by "dlgEqFilterFile".